The font glyph test, like several of its neighbouring window and directory tests, is wordier than it needs to be. Its header comment runs two lines and its height check is split across separate assertions. When that check fails, the output shows one row bound but not the full span that was drawn. The test should read more compactly, check exactly the same things, and report the whole lit row range on failure.

The test draws "Mgjq|" through the glyph lists and reads back the red channel. It collects the rows holding pixels brighter than 128 into rows, bottom up, and requires three things. The lowest lit row must be below 40 so descenders reach under the baseline. The highest must be at or above 47 so capitals stand well above it. The span must be 12 give or take one, allowing the extra row for Windows' bar. Today the first two are separate EXPECT_LT and EXPECT_GE calls. If a font sits too high, too low or too small, each one reports only its own bound, and it is hard to see where the glyphs actually landed.

I'll fold both bounds into one EXPECT_TRUE and stream rows.front() and rows.back() as "low..high". A failure then shows the whole drawn extent in one message. EXPECT_TRUE prints no operands by itself, so that streamed message is required, not optional. The limits stay exactly as they are: strictly below 40, and 47 or more. EXPECT_NEAR and the ASSERT_FALSE on an empty rows stay untouched. That assertion still guards front() and back() against an empty vector. I'll also shorten the header to one line, trim the rows comment and drop a stray blank line. This matches the tightening in the X11, Wine and directory-search tests.